The listing of a data folder quietly skips folders and other entries that are not regular files, and it reports broken links itself. Every visible, non-backup entry should come back in name order, so that a wrong entry is refused and reported at its own place among the files.

Today DataFilesIn keeps only the regular files in a folder. It drops folders without a word and adds its own message for a link that leads nowhere or in a loop. The Hijri month reader is changing. It will gather every month start first, correct the calendar once, and then sort messages by their place among the files and lines. For that sorting to work, a message about an entry should come when that entry's turn comes, not from the listing ahead of all the files.

So I am narrowing the contract. The listing leaves out only hidden files and backups (names ending in ~). Anything that is not a regular file is left for ReadDataFile to refuse, probably with a message made as that path is read. A missing folder still holds nothing. A path that is not a folder still adds a message. The listing still reports a link to nothing. A link in a loop probably now reaches ReadDataFile, and its handling there needs a look.

Every caller of DataFilesIn needs checking to be sure it can take a non-regular path and relies on ReadDataFile to refuse it. Tests should pin down several things. A subfolder comes back in name order and yields one refusal when read. Hidden files and backups are still left out. A dangling link still gives a message from the listing.